Loading a scene pack is slow when mesh optimization is on. Each static single-frame mesh works out its face order with D3DXOptimizeFaces on the loading thread, one mesh after another, while the object build waits on it. The loading time should drop, with the same optimized result and the same behaviour when optimization is off or a mesh is blended.

Today Scene::Load walks the pack's objects, and each Mesh calls CreateBuffers with optimize set when it has no blend data, is single-frame and g_OptimizeMeshes is on. CreateBuffers then runs D3DXOptimizeFaces serially for every such mesh. That work depends only on the pack's index data, so it can run ahead on worker threads. My plan is for Load to start a face-order helper on the pack right after the pack is available, before textures and objects are built. The scene then exposes a lookup for a given ScenePack::Mesh record that returns a prepared order, or null. After the objects are added I drop the helper, so the lookup only answers while a load is running.

On the mesh side, CreateBuffers takes an optional order. It uses that order only when it has exactly m_uTriangleCount entries, and otherwise runs D3DXOptimizeFaces itself as before. That covers a missing order, a worker that failed, and a mismatch. I also need to check that the mesh clears its pack index bytes only after it has asked for the order. A test should compare buffers from prepared and locally computed orders.